The io command's argument validators (port, unit and address ranges, the simulator address list, and the trigger timeout) are fetched from the top-level CLI module. Building the io parser should not depend on that module. It should take these validators from wherever the shared argument types now live, so the io command keeps rejecting bad values as usage errors before anything connects.

Right now add_parser looks up whole_number, number_list and positive_seconds with kit::attr on "oxbel.cli". It builds the port (1–65535), unit (0–255), address (0–65535) and sim_addresses validators from those, and uses positive_seconds for trigger --timeout. The CLI module probably calls add_parser while it sets up its subcommands, so reaching back into it is at least a fragile dependency and possibly a circular import. The validators belong in a small module of their own, oxbel.argtypes, and the io parser should import them from there. Keeping a re-export in oxbel.cli would hide the dependency rather than remove it.

Only the module name changes. The function names and how they are called, such as whole(1, 65535) and numbers(0, ADDRESSES - 1), stay the same. Other callers of these helpers through oxbel.cli still need a look so nothing keeps the old path. A test should build the io parser and check that out-of-range port, unit and address values, sim addresses at or above ADDRESSES, and non-positive timeouts are still refused as usage errors.